The clone engine reads its settings from public fields that anyone can change while a run is in progress. It also keeps a reference to the shared compare object, so the delete and copy choices and the comparison options are read from state that other code owns and may edit mid-run. Each run should instead take a fixed copy of all its settings when it starts and be the only one to read that copy. The confirmation step should receive the planned operations themselves rather than pre-formatted text.

Right now cClone takes a cCompare& and exposes DeleteMethod, CopyMethod, CopyOnlyIfNewer and ConfirmSyncActions as plain int32_t/bool members. PlanSelected tests DeleteMethod against the unscoped DoNotDelete, so anything that holds the engine can change behaviour between planning and applying. The comparison options live in a shared object that is probably also edited elsewhere. The engine should own one value snapshot, a CloneSettings, passed in at construction and stored as Settings. m_compare then goes away. The enums become scoped, so the checks read DeleteMethodType::DoNotDelete.

I'd rather copy the settings than hold a const reference. A reference would still let the owner change them under a running engine, and the point is that each run builds its own engine. FileOp and the enums move into their own header so that a host can receive whole operations. That is why GetFileOpDescriptions goes. Hosts receive the FileOp list in ConfirmOperations and can use the static DescribeFileOp when they need text. CancelledMidway switches to status.IsCancelled() instead of comparing code() to ECANCELED, which keeps that check in one place.

Other code has to follow. The CLI choice maps need the enum values cast to int32_t, since scoped enums no longer convert implicitly. The test fixture builds the engine from CloneSettings{} and aliases compare to clone.Settings. The recording host implements the new ConfirmOperations signature. Tests should pin down three things: DoNotDelete still skips orphan planning and the Source listing check, a change to the caller's settings after construction has no effect on the engine, and the confirmation lines match DescribeFileOp for every operation.